The benchmark report says nothing about how long matched players wait for their first frame when both sit behind home routers. We want a figure for that in the lobby section, in two parts. One is pairs behind routers that keep ports, which should go direct within 1.5 s at p95. The other is pairs where one side gets a new port per destination, which should fall back to relay within 3.5 s. Without these figures, a regression in NAT traversal or relay fallback goes unnoticed.

Today main runs the simulated pacing, online and idle-lobby reports, then adds footnotes and prints the table. None of it measures match-to-first-frame through real routers. The measurement itself lives elsewhere: RunRouterMeetings, declared next to RunIdleLobbyClients, returns RouterFigures with pairs, directMs, relayedTried, relayedMs and a failure string. It probably uses network namespaces. My part is a ReportRouters that follows the shape of ReportLobby. When failure is non-empty, it adds one failing row under the title with the "<= 1.5 s p95" target and stops there, because no numbers can be trusted. Otherwise it adds a heading row and two indented rows. The direct row sorts a copy of directMs and takes the nearest-rank p95 at index ceil(n·95/100)−1, guarding the empty case as 0. It passes only if every pair went direct and p95 is at most 1500 ms. Comparing the count with pairs catches pairs that silently fell back to relay, which a percentile alone would hide. The relay row uses the maximum rather than a percentile, since relayedTried is small. It passes if every tried pair relayed and the slowest is at most 3500 ms.

I call it after ReportLobby and before AddFootnotes, with 4 pairs in quick mode and 20 otherwise, matching how the lobby run scales. A footnote for marker [13] probably still needs writing in AddFootnotes. Tests should pin the p95 index on small vectors (sizes 1, 4 and 20), the empty guards, and the failure path producing a single row.